The scene code's formatting is inconsistent. Trailing comments in the geometry object struct are padded to line up across unrelated field groups, with only one space in places. I want the layout made uniform so formatting checks stay quiet and review diffs only show real changes.

In GeomObject, the trailing comments on vertices and faces and those on faceNormals and vertexNormals are padded to one column across both pairs, even though the int16_t count fields sit between them. vertexNormals ends up with a single space before its comment. Other lines in the scene sources use two spaces before a trailing comment and align only within a run of consecutive lines. That is probably a formatter rule, and these lines break it. The same cleanup applies elsewhere: ResetScene's one-line body gets expanded onto separate lines.

The fix is whitespace only. I align the comments separately within each consecutive pair, with at least two spaces before the comment marker. No field name, type or order changes, so the struct layout and the meaning of the comments stay the same. Forcing one global column would only bring back the drift. There is no behaviour to test. The check that matters is that everything still builds and a formatting pass over these files leaves them untouched.